When ruvek-cli runs a command that changes a class, it does not respect the class locks that the desktop program uses. An administrator's script can therefore overwrite a class that a teacher has open at another workstation. Commands that change a class should claim it the way the program does when opening it. If the class is open somewhere else, the command should leave it untouched and exit with a distinct code. Administrators also want to be able to wait up to a given number of seconds for the class to become free, because this lets scheduled jobs run without supervision.

Today main finds the matching entry in kCommands, builds a CliContext, loads the installation and passes the raw argv tail to the command as CliArgs. Every argument reaches the command unfiltered. In the command file, opening a class is a plain openFile call, so no lock is taken. The guard's access path also has no unattended mode, which means a held lock would lead to prompting. The CLI has no way to say how long to wait for another workstation.

I want a global option, --warten SEKUNDEN, that every command accepts. Taking it out in main, before c.run, is better than parsing it in each command. Commands keep their positional checks unchanged, and the value goes into a new lockWait field on CliContext (std::chrono::milliseconds, default zero, meaning refuse at once). I accept both "--warten N" and "--warten=N". A bare trailing "--warten" is an error that names the missing value. The value is parsed with std::from_chars and has to use the whole string and fall within 0 to 86400, so "5s", "-1" or an empty string are rejected with a message. In each of these cases main returns 1 before the installation is loaded. After each match I erase the consumed elements and step the index back, so that repeated options are handled and the last one wins. The usage text gains the option, a note that changing commands claim the class, and exit code 3.

On the command side, openClassForChange goes through ClassDocument::openForChange with context.lockWait and maps Locked to kExitLocked. Read-only commands use openForReading. The guard needs an unattended mode that records refusedBy_ and refuses instead of asking. This applies both when the lock is held by someone else and when it keeps changing hands. In beforeSave, a lost lock or a changed file stamp is refused with its own messages (lockedUnattendedText, changedOnDiskRefusedText). The guard's move assignment also has to carry recoveryRestored_.

Tests should cover the parsing cases: the separate and the "=" forms, a missing value, non-numeric input, negative input, values above 86400, and the option placed among positional arguments while the rest stay in order. On the guard side, a class locked by another owner in unattended mode should give exit 3 and leave the file unchanged.